The preview pane misreads some local pages and text files. A page with no charset declaration is always read as code page 936, so an undeclared UTF-8 page shows garbage. A page whose declaration does not match its bytes, such as one claiming UTF-8 but saved in code page 936, is read by the declaration and shows garbage too. The preview should read pages the way the rest of the program reads documents: a byte-order mark first, then a declaration only when the bytes fit it, then UTF-8 when the bytes are valid UTF-8, otherwise code page 936. Text files, including UTF-8 and UTF-16 ones, should display correctly in the same way.

Today the scheme handler that feeds local files to the web engine treats pages and text files differently. For a page it calls `pageCharset(bytes)`, which picks UTF-8, Latin-1 or code page 936. It then hands the bytes over untouched with a mime type naming `utf-8`, `windows-1252` or `gb18030`, and the engine does the decoding. Text files go through a separate `documentText` helper. The result is that a page with no declaration falls to code page 936 even when its bytes are plain UTF-8. A page that declares UTF-8 but holds code page 936 bytes is decoded as UTF-8 and turns to replacement characters, because the charset the handler picks simply trusts what the page says.

I could teach `pageCharset` more cases, but every case would still be a label handed to the engine and hoped for. I want the decision made once, in the program's own document decoder, `decodeDocument` in the text library. That decoder honours a byte-order mark, believes a declaration only when the bytes can actually be in it, and otherwise tries UTF-8 before code page 936. The handler then sends the decoded result as UTF-8 with a `text/html;charset=utf-8` mime type. The engine takes that over any meta tag left inside the page, so a stale or lying declaration no longer matters. Text files use the same call in place of `documentText`. Pages and plain text then follow one rule, and the `PageCharset` branch disappears. I still need to check that the old Latin-1 path is covered by the decoder's declaration handling, so pages declaring a Western charset do not regress.

The note page the preview shows for doc files and other left-out types moves into the same text library as `notePage`. The test can then ask for the note address of any file directly. That note must be a page of its own: even when the file behind it is a real PNG, the note should show only its sentence and no image.

The edge cases I want the tests to pin down all sit in the existing page table and the texts test. An undeclared page whose body is UTF-8 Chinese must show that Chinese. A page declaring `utf-8` whose body is code page 936 must still show the right characters, which proves the declaration was disbelieved. A UTF-8 byte-order mark in front of a `gb2312` declaration must win. For text files, a UTF-8 file mixing Chinese with "ü" must come through intact. A little-endian UTF-16 file with its FF FE mark must read as "光盘".

The header comment at the top of the viewers test currently says pages are code page 936 unless declared otherwise. It needs rewording to describe the decoder's order and to mention that left-out types get the note as well. The test also needs the document text header for the note address helper.